When one of the parameterized read-ahead tests fails, gtest prints the parameter as a raw byte dump instead of something readable. Failures for each Shape or DropCase should show the case's name, so it is clear at a glance which scenario broke.

ReadAheadCompareTest takes a Shape as its parameter, and ReadAheadDropCaseTest takes a DropCase. Both structs already carry a name field. Neither has a printer that gtest can find, so in failure messages gtest falls back to dumping the object's bytes. Shape holds vectors and a string, so that dump is long and means nothing. To find the failing case you have to match up indices. I could add operator<< for each struct, but that would affect every stream use. The gtest-specific hook is PrintTo(const T&, std::ostream*), placed in the same namespace as the type so lookup finds it. It should print only the name. Printing the whole key layout or the number and payload would make messages noisy, and the name already identifies the case.

The change needs <ostream> for std::ostream. If these structs sit in an anonymous namespace, the two free functions can stay there as well. I should check whether the INSTANTIATE_TEST_SUITE_P calls already pass a name generator built from name. That generator only affects test names, not the parameter printed in failure output, so PrintTo is still needed. No new test is needed. It is enough to confirm that a forced failure shows the case name.